In the locked (parallel) SGD training path, a worker prefetches the user and item rows a few samples ahead of use. Another chunk often wrote those rows last, so the prefetched line arrives in a shared state and has to be taken over again when the worker locks and writes the row. That second round trip falls on the critical path of the row lock and costs throughput. Prefetched rows should arrive ready to be written on processors that can do this. Processors that cannot should keep today's behaviour.

Right now `PaddedRows::prefetch` walks row r in steps of 16 floats and calls `__builtin_prefetch(p + k, 1, 3)` on each step. That is a write-intent hint, but on x86 the compiler usually lowers it to a plain prefetch unless PREFETCHW can be assumed at build time. So the line probably arrives shared. When the sample's turn comes, the lock word and then the factors have to be taken over from whichever core wrote them last. Under `Locked` that upgrade happens while the row lock is held, or while it is being taken.

I'll detect PREFETCHW once at runtime with CPUID leaf 0x80000001, ECX bit 8, and cache the answer in a function-local static. When it is present I'll issue `prefetchw` through inline asm. Otherwise I fall back to the existing `__builtin_prefetch`. I don't want a compile-time target flag: the binary has to run on processors without the instruction, and `__builtin_prefetch` won't emit it reliably without one. I'll pass the choice into `prefetch` as a bool. The alternative is to have `prefetch` consult the static itself, but the caller in `svd_sgd_chunk` can compute `Locked && has_prefetchw()` once per chunk. That also keeps the plain prefetch in the unlocked case, where no other chunk is writing the rows, so a shared line costs nothing extra. A prefetch is only a hint and not a memory access, so it changes no results and cannot fault on a valid row address. `cpuid.h` ties this to x86 with GCC or Clang, which probably still needs a check against the supported targets.

A test should pin down that results from the locked path are unchanged with either form. It should also check that `has_prefetchw` agrees with CPUID on the host. The speed gain itself is best checked with a benchmark of multi-threaded runs rather than a unit test.